When SIGTERM arrives, the library's clean-up closes the process's ports. If the program opens a new port while that clean-up is still running, for example because closing an earlier port is slow, the new port can be closed too whenever it lands in a slot the clean-up has not reached yet. The program then holds a handle that quietly stops working. Only the ports that were open, or being opened, when the signal came should be closed. A port opened afterwards belongs to the program and must stay open and answer commands.

Today the clean-up walks the port table and closes every slot that is in use. The one exception is an open still running, which it leaves to fail or finish through Qor_Client_CloseUnlessOpening. A slot says nothing about when it was filled. If the program closes a port and opens another while the walk is under way, the new open may reuse a slot further along. The walk cannot tell that port from one that was open at the signal, and it closes it. The program has done nothing wrong, yet its fresh handle turns invalid.

I want to give each port an identity in time. takeSlot already assigns the slot and sets openPhase to Running, so there it can also store an increasing open number in the slot (openNumber from numberOpen()). The clean-up reads the latest number when the signal comes and hands it to Qor_Client_CloseUnlessOpening as lastOpen. Any slot whose number is higher was opened after the signal, and the clean-up leaves it alone. An open that is running at the signal has already stamped its slot, so it still counts as the signal's port and keeps its current handling.

The code suggests two other approaches. One is to snapshot which slots are in use at signal time. That fails in exactly the case that matters: a slot the program closes and reopens during the walk looks the same in the snapshot. The other is to block every open until the clean-up ends. That stalls the program for however long a close takes, and it probably sits badly with a clean-up that runs off a signal. A monotonic number costs one atomic store per open and one comparison per slot.

Some edge cases need care. The number has to be stored before the slot becomes visible as in use, or the walk could read a stale value. The exact ordering still needs a look against how the walk reads the slot. Opens that the clean-up does end should keep failing with QOR_ERR_API_COULD_NOT_CONNECT, which Qor_Client_FinishOpen already returns for a port closed by a signal during the open. The existing test only checks that the port stays QOR_NO_PORT, so I will also pin down that code there.

Related work goes in beside this. When the daemon stops for real, it closes the application without announcing it, so a close can discover partway through its steps that the daemon has let go. The teardown list should therefore watch the port's deviceLost flag live instead of a copy taken beforehand. The exit-probe tests gain a daemon-stops scenario to cover that path.

The new test has to hold the clean-up in the middle of its walk, which needs a hook on the clean-up's thread. The release function of an async callback runs there during the port's close, so I can block in it until the test lets it continue. The test arranges two held ports with a freed slot between them, sends SIGTERM, and waits until the first close is reached. It then opens a port and expects it to take the freed slot. Next it releases the first close and waits until the second close is reached, which proves the walk has passed the new slot, and releases that too. The new port must then pass Qor_CheckPortHandle, answer a command, and close normally. Every wait is bounded, and the gate releases everything in its destructor so that a failing test cannot leave the clean-up blocked.